Closing the terminal or session that runs the application sends it SIGHUP, and that leaves the agent running behind it. Only SIGTERM and SIGINT end the application cleanly, the way its Quit command does. SIGHUP should end it the same way, so a closed session never leaves a stray agent behind.

Right now TerminationSignals installs onSignal only for SIGTERM and SIGINT. Inside the handler it writes to the self-pipe whose write end is gWriteEnd, and the notifier drains that on the main loop and emits received. The destructor puts the same two signals back to SIG_DFL. SIGHUP is never caught, so it keeps its default action and kills the process without Quit's shutdown path, and the agent stays alive. The fix is to treat SIGHUP exactly like the other two. To stop the constructor and destructor from drifting apart, I'll keep one array, kSignals, listing all three signals and loop over it in both places. I don't want a third pair of hand-written calls.

The class's header comment also has to mention SIGHUP. A test should raise SIGTERM, SIGINT and SIGHUP one after another and check that each one gives exactly one received emission on the main loop. Because the handler runs inside raise(), the wait is only there to bound a hang. There should also be a headless end-to-end test: send each signal to a launched app, expect exit status 0, and check that the agent process ends.